During a repair run, the client does not hold the server to a per-file limit on how many segments it may deliver that matches what this client actually reported. The limit should account for the segments the sent summary held for that file plus the segments the server announced. A misbehaving or confused server then cannot push a file past a sensible size. Files missing from the summary should get only the announced count.

The client's base interface already lets a task report a segment limit per install-relative path, and the segment writers probably consult it. `RepairClient` does not supply its own answer today. `SendSummary` serialises `m_summary` in one write and resets `m_total` and `m_received`, but keeps no record of what it claimed per file. I plan to build a per-path count while sending. For each summary entry, `GetSegmentPath` and `GetSegmentIndex` split the name, and I keep the highest index plus one. Summary entries need not arrive in order, and a file could hold gaps, so taking the maximum is more honest than counting entries. The limit is then that count plus `GetSegmentsTotal()`, and a path with no entry gets zero plus the total.

The map lives on the worker thread only. I clear it on every send so a second summary does not inherit stale counts. I do not lock it, because the writers start only after the count has arrived, and I will note that in a comment. I need `<unordered_map>` and the override in the header, plus `<algorithm>` and the segment-name header here. Tests should check a file whose summary holds indexes 0 and 2, which should give 3 plus the announced total. They should also cover an unknown path and a resend with a smaller summary.